ADIF import treats every failed insert the same way. It counts the failure and carries on, so a full disk, a locked or read-only log, or a damaged log file still looks like a mostly successful import. Such failures should stop the import, leave nothing stored and report the reason. Records the log refuses on their own should still be counted and skipped.

Right now ImportAdifFile runs everything in one transaction. It stores each record that has a call, an 8-character date and a time of day, provided the record is not already known. A statement that fails only increments failed and the loop moves on. That is fine when the log rejects one bad record. It is wrong when the database itself cannot write: every remaining record fails the same way, and the user sees a large failed count instead of the cause. I want to separate the two cases. A refusal of a single record, probably a constraint-type error, stays counted. Anything else rolls back the transaction, stores nothing and puts the reason in ImportResult's error.

The header comment has to state the new contract. ImportResult probably needs an error field if it has none, and callers such as the progress UI need a look so they show that error rather than counts. The stored callback may already have reported counts before a rollback. Tests should check that a read-only or locked log aborts with zero rows and a non-empty error, and that a record-level refusal still increments failed while the rest are stored.